The whir-over-an-explosion test includes a control meant to prove that the run-at-ceiling measure catches peaks clamped flat. Today that control builds a whole new heard sound, re-quantised to 16 bits, and pushes the recording only slightly past the ceiling. The control should ask directly for the run length of the clamped version and push clearly harder, so it fails plainly rather than narrowly.

Today `clampedFrameByFrame(louderDb)` on `HeardSound` scales the samples up, clamps them frame by frame without look-ahead, rounds each float back to an int16 with `lround`, and returns a new `HeardSound`. The test then calls `longestRunAtCeiling()` on that result, which scales back to float and measures. That round trip through 16 bits exists only to reuse the measure. I would rather have a method that returns the run length itself, applying `::longestRunAtCeiling` with `kChannels`, `Limiter::kCeiling` and `kOneStep` straight to the clamped floats. Returning an `int` also says what the helper is for: the only thing a caller wants from the clamped sound is that one number. The header comment changes with it.

The push is also marginal. At `kPushedHarderDb` = 3.0 the clamped peaks sit at the ceiling only a little longer, so whether the run beats `kLongestRunOfAPeak` (3) depends on fine details of the limiter's recovery. Raising the push to 6 dB should give the flat tops a clear margin. The test must still pin down that the real output keeps its run between 1 and `kLongestRunOfAPeak`, and that the clamped version's run is strictly greater than it.